Some server tests fail outright on machines without strace installed. These are the tests that inject faults into system calls, such as a delayed sendto or failing steps. They should be skipped there, with a clear reason, instead of being reported as failures. That way the rest of the suite still gives a useful result.

The terminal-ordering test and the parameterised Failures test both start the server through harness::with_fault. That helper wraps the program so a syscall can be delayed or made to fail, going by the "sendto:delay_enter=…" form and the test comment, and this probably relies on strace. When strace is missing, the server never starts as intended and the test fails for a reason unrelated to the server. Other suites are getting the same guard, using REQUIRE_PROGRAM from requirements.h, so I'm including that header here and calling it at the top of each fault-injecting test.

I'll put the check first in each body, before GetParam or start, so nothing is launched before a possible skip. Tests in this file that don't inject faults stay as they are, for example the Messages suite. A check worth doing: with strace removed from PATH, these tests report skipped rather than failed, and the others still run.